Startup is slower than it should be because the application sets its window icon before the first window is created. Loading the icon image makes Qt load every image format plugin, and that cost lands ahead of the first frame. The first picture should reach the screen sooner, with the icon still appearing shortly afterwards.

In main, right after the application and desktop file names are set, I call QGuiApplication::setWindowIcon with a QIcon built from the icon.png resource. That runs before the single-instance claim and before host::run creates the window. Reading that PNG goes through the image reader, which probably queries each image format plugin first, so every plugin gets loaded on the critical path to the first frame. The icon is only cosmetic and the window can show without it. I will move the call into the callback I already pass to host::run, and inside it defer the work with qm::afterFirstFrame(window, ...) from shell/first_frame.h. This is better than just moving it into the callback, because the window may not have rendered yet at that point.

I will also record a startMark named "window-icon" so the timing shows up next to the other start marks. If the second-instance path returns early, the icon is never loaded, and that is fine. I still need to check that afterFirstFrame fires once and only after a frame has actually been swapped. It should also behave sensibly if the window closes before painting. A check should confirm the icon is set after the first frame and that the mark comes after it.